The plugin library currently exports only HandleClientEvent, and its test fails if any other dynamic symbol appears. The server also needs to call a second entry point named QuellinAnswerEvent in the library to answer events. The test should allow exactly these two exported symbols, still rejecting anything else, and should no longer describe the library as having a single symbol.

The symbol test runs `nm -D --defined-only` on LoadedPlugin::libraryPath(), collects the names into a vector, and compares it to a one-element vector holding HandleClientEvent. The library now has a second entry point, QuellinAnswerEvent, so that exact comparison breaks. The export list or visibility settings in the build probably need updating as well, and that still needs a look. I still want an exact-set match, not a "contains" check, because the point of the test is that nothing else leaks into the dynamic table.

With two names, nm's output order is not something I want to depend on, so I sort the collected names before comparing against the alphabetically ordered pair. The expected vector has to be wrapped in parentheses because the braced list contains a comma inside the EXPECT_EQ macro. I also rename the test to OnlyTheEntryPointsAreExported and reword the file's opening comment, since "its one symbol" is no longer true. Sorting requires including <algorithm>.